The fog chart has two problems. The humidity axis is poor for dry winter files. When the top of the scale is only 2 g/kg, it should step in halves, with labels "0.0" to "2.0", and the humidity dots should be sized to that step. Moist files should keep their whole-number steps.

The stability block has a worse problem. When no level lies within 100 mb of the ground, or none lies below 1500 ft, the -999 placeholders are still turned into a number, and that number is reported as stratus and possible dispersal. This is a false forecast. The placeholders should still print, but there should be no value, no verdict and no bars.

Today the stability line in PlotFog uses the layer's sentinels as if they were data. With the surface pressure at 1200 mb, no level falls within 100 mb. The temperature and wind fall back to -999 °C and -999 kt, and (-999 - 10) / 999² gives a value just below zero, printed as "-.001". That value lands in the stratus and dispersal band, so the chart shows "Stratus" and "Possible". The current test even pins this as intended. A forecaster sees a verdict that nothing in the file supports.

The fix I want is to keep the text line honest without inventing a result. The pressure, "-999.0°C" and "-999" placeholders should still print, so the reader can see what was missing. The value itself becomes "----". No verdict word is drawn, and the bar column at x = -5 stays empty. A second way to reach the same state is a ground level that exists but has nothing below 1500 ft. If level 1 sits at 600 m (about 1975 ft), the temperature line reads a real "15.0°C", but the wind is still "-999". That case must also give "----" and no boxes. I prefer to guard on the missing inputs in the plotting code rather than pick sentinels that happen to fall outside every band. That would only move the false reading somewhere else.

For the humidity axis, HumidityAxisTop already gives 2 for dry files and the next multiple of five otherwise. The tick step and the labels probably do not follow that top well: whole-number steps on a 0 to 2 axis give only a few marks. I want half steps labelled with one decimal when the top is 2. The humidity dots' radius should be a tenth of the step, so 0.05 there, and dots then scale with the axis rather than with a fixed size. A moist file with a maximum of 7.3 should read 0, 2, 4, 6, 8, 10, as whole numbers.

The hydrolapse part needs its stop pinned. The humidity chart ends at level 1 once that level is above 500 ft. The hydrolapse plots the change between levels, and its stop test should begin with the second layer. So with level 1 at 450 m, it still draws layer 0–1 and layer 1–2, then stops. With specific humidities of 6, 5.5, 5.25, 4 and 3, that is exactly two blue dots at -0.5 and -0.25, and two yellow humidity dots. I need to confirm in the loop that the first layer is never subject to the height check. I also need to confirm that the check uses the same 500 ft limit as the humidity chart.

The tests should pin the following. For the dry file, the tick labels in order and the first dot's radius of 0.05. For the moist file, its ticks after ForgetOperations and a redraw. For the hydrolapse, the blue and yellow counts and the blue x values. For stability, both missing cases: placeholders present, "----" present, neither "Stratus" nor "Possible", and an empty bar column. To pick the tick labels out of the other text, I'll filter on the label row at y = -30 and on the axis's own scale. That way titles and other panels sharing the row don't get in.

There are edge cases to watch. If MaxSpecificHumidity is exactly on a boundary, HumidityAxisTop decides the step, so the tick logic should key off the top rather than off the raw maximum. The "----" path must also leave the wind-shear text alone wherever a real wind exists. The ACalmLayerHasNoNumberAndNoBars case already expects no number and no bars for calm air, so the new guard should sit beside that check, not replace it.